Three places — opening an archive for reading, deleting from an archive, and extracting — each check separately that the archive exists as a file and report "Cannot find the archive" if not. The check and its message should live in one place so these commands stay consistent.

Today OpenForReading, RunDelete and RunExtract all call platform::Inspect on the archive path and, when it is not EntryKind::kFile, report "Cannot find the archive: " followed by the path. The copies are identical, but the failure differs by caller. OpenForReading returns nullptr, and the two commands return kFatalError. That difference means the shared part is only the test and the report, not the return. So I am adding a small helper, declared in the header next to OpenForReading, that returns true when the path is a file and otherwise reports and returns false. Each caller keeps its own way of failing.

Folding RunDelete and RunExtract into OpenForReading would not work. They open the archive in other ways (RunExtract goes through OpenKeptArchive), so only the existence check can be shared. A test should check that a missing path and a path that is a directory both produce the same error text for delete, extract and reading, and the same fatal result for delete and extract.